The filter runs every frame on the host's thread alone. It should spread a frame's denoise work across the machine's logical processors while producing frames that are sample-for-sample identical to single-threaded output, and still run when fewer threads are available.

Today the SSE shrinks read their broadcast threshold through a single global, sse::BroadcastBlock, which start-up points at the one line pool's broadcast block whenever CpuKind is 2. If several threads shrink at once, they would all write and read the same four floats and pick up each other's thresholds. So I make the pointer thread_local. Start-up still sets it for the host's thread, and each thread that runs a pass sets it to its own pool's block. That is simpler than passing the block through every shrink's signature.

Output must match single-threaded output exactly. That means workers must also round and flush to zero the way the host's thread does. So I add ReadControl and WriteControl, wrapping _mm_getcsr and _mm_setcsr, which a worker can use to copy the host's MXCSR before a pass. They are only valid where the processor and its OS run SSE.

Start-up now has to stop the workers before releasing the pools. The pass description takes its buffers from a pool, not from fixed globals.

The test should compare 2, 3 and 7 threads against 1 thread in every mode and display value, across these shapes:
- a single pixel
- fewer lines than threads
- ragged column blocks
- lines of 4096